CSV parts lists saved with old Mac line endings, where each line ends in a lone carriage return, are read wrongly. The reader splits lines only on LF, so a whole CR-only file looks like one line. That breaks line numbering, empty-line skipping and recovery after an unbalanced quote. Records should be split exactly where libcsv ends them: at LF, CRLF or a lone CR.

ReadCsvRecords walks the text line by line and feeds each non-empty line to libcsv. It finds the end of a line with text.find('\n'). The recovery path for an unbalanced quote searches forward for '\n' from CurrentStart in the same way. libcsv itself ends a record at CR as well as LF. So for a file that uses only CR, our idea of a line and libcsv's idea of a record disagree. The "line" becomes the whole rest of the file. IsEmptyLine then judges that whole span, line counting falls out of step, and after a bad quote the reader skips to the next LF, which may be the end of the file, dropping every record in between. I'll add a small LineEnd helper that finds the first CR or LF and then steps over two bytes for CRLF or one byte for a lone CR or LF. I'll use it in both places so the main loop and the recovery path cannot disagree.

I'm not just stripping CRs up front because the record line numbers and the LineStart offsets refer to positions in the original text. Edge cases to cover: a trailing CR at the very end, CRLF, which must count as one line and not two, mixed endings within one file, and no terminator at all, which gives text.size(). Tests should pin down the line numbers and record counts for a CR-only file and for a mixed-ending file. They should also check that an unbalanced quote in a CR-only file is reported on the correct line, with the records after it still read.